The test sources don't match the project's current formatting style. Wrapped statements that fit on one line, one-line function bodies and packed initializer lists make formatter checks noisy. The tests should be reformatted to the current style without changing what any test checks.

In the object-model tests, the second EXPECT_THROW in MalformedObjectsRaiseInsteadOfReadingPastTheEnd is split across two lines, with MalformedText on its own continuation line. The whole statement fits within the column width the rest of the tests now seem to use, so the formatter would join it. The neighbouring test files drift the same way. Long expressions are broken at older, narrower points. Short helpers like OneLineFields, Convert and Event sit on one line. Initializer entries are packed together where the formatter now wants one element per line.

Hand-fixing just this line would leave the other files inconsistent. I'll run the formatter over the test sources together, so the layout comes from one configuration. The edit is whitespace only. The truncated quoted-printable escape "=4" must still throw MalformedText, and no literal may change. Splitting adjacent string literals such as "s\x1F" "d\x1Fl" keeps the same bytes. No new test is needed: the existing suite should pass unchanged, and a formatter check should then report nothing.